We have no way to pull a hex dump out of a file descriptor, such as a sysfs or procfs node or a dump file, as one continuous string of hex digits. Callers need a helper that reads the descriptor to the end and returns only the hex digits in order, with separators, newlines and other characters dropped. It should hand back a growing heap buffer along with its length, so parsing code does not have to write its own read loop.

The string utilities here offer digit tests, atoi-style parsing that clamps overflow, and helpers such as COM_GetStrBeforeNewLine, but nothing that reads from a descriptor. I plan a new entry point that takes an fd and a char** out-buffer. It reads in small fixed chunks of 80 bytes and keeps only characters that pass a new is_hex_digit test, which I build on is_digit. A NUL inside a chunk ends the scan of that chunk. The kept digits are appended through COM_ReallocAndCopyBuf, which probably grows *buf to the new size and copies after the existing bytes, so the caller owns and frees the result. I should check its exact contract. Filtering each chunk into a local array first means realloc runs once per chunk rather than once per character.

On edge cases: a negative fd returns -1. EINTR retries the read. EOF and other read errors both stop the loop and return whatever was collected, so a partial dump still comes back. A chunk with no hex digits is skipped. Before growing, I guard against total + k overflowing INT_MAX. If that guard trips or the realloc fails, I report it and return the length collected so far. The output is not NUL-terminated, so callers must use the returned length. Tests should cover mixed separators and case, an empty file, a NUL in mid-stream, and a file larger than one chunk.